Several tests and benchmarks need to send the master's bus parameters (FMB 19) to the simulated protocol firmware, but the record is hand-assembled byte by byte inside one service-path test. The new end-to-end service test needs it too. Offer one shared way to build it, with the segment's default timings.

Today the service-path test has a local MasterRecord() that fills a v6::kMasterRecordLength buffer with literal bytes: station 1, baud code 6, slot time 300, min and max TSDR, a target rotation time and so on. The numbers are copied by hand, so nothing ties them to the timings the simulated segment uses. Copying that helper into the Ristel end-to-end test would mean two copies that can drift apart. I'll add a free function next to V6Services in the boards library. It takes the station and a baud code (defaulting to 6) and takes every timing from a default-constructed segment::BusParameters.

The multi-byte fields are written with PutBe16 and PutBe32 at the record's offsets, not as split literals. I'll also set the quiet time and byte 21, which the old helper left at zero. Whether the BusParameters defaults match the old literals, and whether a 32-bit rotation time at offset 14 puts the bytes where the old helper did, still needs a look. The service-path test then calls the shared function with kMaster, and the local copy goes. The test should still pin that the FMB 19 confirmation comes back with result 0 and the user tag. The end-to-end test should show that the same record works through the channel's Service device.